Thousands grouping of counts is written three separate times: in the merge code, in the CSV code and in the worksheet listing. The copies already differ in how they handle negative numbers. The "was this row left out" test is also repeated in several places. Counts should look the same wherever they appear, and there should be one definition of which rows count as left out.

The merge module has its own private `withThousands` in an anonymous namespace, and `counted` uses it. It is a near copy of the CSV module's `withThousands` and of the list command's `grouped`. The copies are not identical. The merge one prints a leading minus and groups the absolute value. The CSV one groups `std::to_string(n)` directly, so a negative number would get the minus sign counted as a digit. I am keeping the version that handles negatives and moving it into the engine's common text helpers. The merge code includes that header and calls `engine::withThousands`. One edge case remains: negating the most negative `int64_t` still overflows, but counts here should never be negative anyway.

`MergeOutcome::leftOut` spells out the condition "status is neither Merged nor Unchecked", and the CLI spells it out twice more. Adding `RowReport::wasLeftOut` puts that rule in one place. Tests should check that grouping gives "1,048,576", "999" and a negative value with its sign in front. They should also confirm that `leftOut` still leaves out both merged and unchecked rows.